The program allows only one copy per user. A user logged in to two desktop sessions, or a test running on its own X server, cannot open the table in the second session. That start only raises the window in the other session and exits. What is wanted is one table per desktop session. Crash-leftover temporary files should still be cleaned up only when no other copy of the user's could be saving.

Today main builds SingleInstance from NameForCurrentUser(), so every session of the same user competes for one local socket name. The second start asks the first copy to raise its window and returns 0. The window it raises is in the other session, where the user cannot see it. HoldsName() is also what gates deleting stale temporary files after a crash. It equals "the server is listening", which was fine while the name was per user.

I am keying the primary name on the session instead: the user's name plus WAYLAND_DISPLAY, falling back to DISPLAY. Copies in different sessions therefore both run. Once that holds, holding the session name no longer proves that no other copy is saving. So I am also passing the user name as a second claim, taken only by the first copy across the user's sessions. HoldsName() then requires both claims. The cleanup comment in main should say "the user's only copy".

The display string can be a path or a host:display, so it has to be turned into a usable socket name. There also needs to be a fallback for when there is no display at all. Tests should pin down three things. Two sessions of one user both become primary, but only the first holds the name. A second start in the same session still defers to the first. SessionName maps the Wayland, X, path, remote and empty cases as expected.